The per-thread OpenGL context cache shadows only part of the state the device sets. Point sprites and point sizes, polygon offset and polygon mode, lights, material, texture matrices, per-unit LOD bias, the colour write mask and the common enables still go straight to GL on every change, and the debug integrity check never compares them. Deleting a bound framebuffer also leaves its draw and read buffers cached even though GL has switched to the window's. The cache should track this state correctly from context creation, skip redundant calls, and report any drift. Users also want a choice between fastest and nicest multisample filtering where the driver offers it.

The cache's constructor enables GL_MULTISAMPLE and, on legacy profiles, turns off lighting. ReadShadowFromGL fills the shadow from GL, but only for framebuffers, masks, stencil and similar state. CheckCacheIntegrity compares bindings, the current program and some other enables and values, but none of this state. The header is growing fields for polygon offset, point state, lights, material, texture matrices, LOD bias and vertex streams. Each of those fields needs a sound starting value and a check, or the shadow becomes a source of wrong skips.

For starting values I read GL where a read is cheap and trustworthy. Point sprite and vertex-program point size are treated as on under core, because core makes points sprites and the constructor enables GL_PROGRAM_POINT_SIZE. On legacy they come from IsEnabled. Lights are seeded from the spec defaults rather than read back: light 0 has white diffuse and specular, the others black; the spot is (0,0,-1) with cutoff 180; attenuation is (1,0,0). Texture matrices are read unit by unit for kTextureMatrices units, and the active unit is left on GL_TEXTURE0. Attribute assignments start as kUnknown so the first draw always sets them.

Point sizes get their own routine. Core has no separate aliased limit, so the minimum is 1 and the maximum is the range's top capped at 65535. On legacy I also query the aliased range. Where it disagrees with GL_POINT_SIZE_RANGE I log a warning and keep the narrower bound, then read the current min, max and distance attenuation. For the filter hint, a class-wide flag is set when a device is made. It picks GL_NICEST or GL_FASTEST, and the hint is issued only when GL_NV_multisample_filter_hint is present.

DeleteFramebuffer already forgets the binding. GL then binds the default framebuffer, whose draw and read buffers are not the deleted object's, so the cached read buffer, the draw buffers and mSingleDrawBuffer must be forgotten too. Otherwise SetDrawBuffers could skip a call it actually needs.

I'm adding two setters. SetCapability maps a small set of enables to fields in mEnables. Alpha test has no slot on core, so it falls through to the same error log as any capability the shadow doesn't hold, and GL is left alone. SetColorMask uses the per-buffer indexed path on core. On legacy it compares every cached mask, issues one ColorMask only if any differs, and then stores the value in all of them. Direct Enable and ColorMask calls in the draw code should probably move onto these setters; that still needs a look.

The integrity check gains polygon offset enables, factor and units, point size, and polygon mode (only the first reported value is compared). On legacy it also checks point sprite, size limits, attenuation, light-model ambient and the colour mask, plus a fixed-function pass over every light, the front material, and each unit's LOD bias and texture matrix. That pass changes the active unit, so it saves GL_ACTIVE_TEXTURE first and restores it afterwards. It needs GetLightfv, GetMaterialfv and GetTexEnvfv in the legacy table, all marked version 10. Tests should show that a fresh legacy context and a fresh core context each pass the check with no failures. They should show that deleting a bound framebuffer forces the next SetDrawBuffers through, and that a repeated SetColorMask or SetCapability makes no GL call. Finally, an unsupported capability should log an error without reaching GL.